The GIF driver opens, rewinds and releases its import stream with its own copy of logic that the other format drivers also repeat. Any one copy can drift in who closes a stream the caller passed in. GIF import should behave exactly like the other drivers here.

On import, IfdGifInit takes request->stream, or opens the spec for reading when none is given. It seeks to 0 and, if the seek fails, closes the handle only when it opened it itself. It then peeks four bytes for "GIF8" and keeps the handle in s->handle. The other drivers are moving to one common open routine that does the same open-or-borrow, seek and close-on-failure steps. GIF should use it too, with a header size of zero, because GIF only peeks and must not consume any bytes. The common routine closes the handle only when it is not request->stream, which matches the old opened_here rule.

I keep the call inside the import branch, since the export side still builds its hash table itself. I also keep returning the raw error, not a reraise, as before. The peek result is still unchecked. Because magic is zero-initialised, a short file simply comes out as not recognised. Tests should cover three cases:
- A seek failure leaves a stream the caller passed in open, while a stream the driver opened itself gets closed.
- A file that starts with "GIF8" is recognised.
- A truncated file is not recognised.